The Glimmerdeep test that checks variables have distinct names and readable values puts gtest assertions as the bare body of `if` statements. Compilers and linters can flag this as ambiguous, which is noise in a strict build. The test should compile cleanly and check exactly the same things.

Inside the loop over value indices, the test calls `StoreVariableValue` and then runs two unbraced `if` statements on `Kind(*book, v)`. The `VarText` branch runs `EXPECT_FALSE` on `ValueText`. The `VarPicture` branch runs `EXPECT_GE` on `PictureResource`, and its body sits on a separate line with no braces. gtest's `EXPECT_*` macros probably expand to their own if/else construct, so an unbraced outer `if` invites a dangling-else warning and a braces-around-statements lint finding. The two-line form is also easy to misread when someone adds a statement later.

The fix is to wrap each body in braces and change nothing else. The conditions, the streamed `<< v << "[" << index << "]"` context and the loop bounds all stay as they are. I'm not switching to `if`/`else if` or restructuring the loop, because that would go beyond the cleanup. No new test is needed. The existing assertions should still pass or fail exactly as before. A nearby test file also renames the argument of its parameter-name lambda from `info` to `param`.